When the router answers slowly, a config transfer can go wrong without any error being shown. A block that is re-requested may have its earlier copies answered late. Read replies do not say which offset they belong to, so such a stray reply can be taken as the answer to the next block and end up in the image. A router that is slower than the fixed reply wait also gets asked twice for every block. Both reads and writes of the image need to hold up against late replies, and a slow router should not be asked twice for every block.

Today `request` first drops whatever reports are already waiting, up to `kDiscardLimit` reads. If the last offset needed repeats, it then waits for a number of late replies. `requestAnswered` sets that number, `lateExpected_`, to the count of unanswered copies. It sets the deadline, `lateDeadline_`, to `lastSent_` plus the measured latency plus `kWaitMilliseconds`. The latency is measured from `firstSent_`. Each report that arrives in that window lowers the count, and the loop ends when the count reaches zero or the deadline passes. Every reply wait in `waitForReply` uses the fixed `kWaitMilliseconds`.

The weakness is that both the count and the deadline are guesses. Any report that arrives counts as one of the expected late replies, so a stray or duplicated report uses up the budget while a real late reply is still coming. The deadline assumes the answered reply belonged to the first copy. If it actually answered a later copy, the replies to the earlier copies have no reason to arrive inside `lastSent_ + latency + kWaitMilliseconds`. Whatever gets past the drain is read by `waitForReply`, and because read replies carry no offset, `isReply` can accept it as data for the new block. The fixed wait causes the second problem. A router whose latency is above `kWaitMilliseconds` times out on every first copy, so every block is sent at least twice, and each of those repeats creates another late reply to worry about.

I am dropping the count and using a plain time window. After any repeat, every report that arrives before `lastSent_ + kLateReplyLimit` is dropped, where `kLateReplyLimit` is a new 1000 ms bound beyond which a reply is taken as lost for good. A single flag, `draining_`, and an end time, `drainUntil_`, replace the counter. The drain stops when the time is up or when a read with the remaining wait returns nothing. A link whose waits return at once therefore ends the drain straight away and cannot spin. I considered keeping the count and widening the deadline, but the count is exactly the part that noise can fool. The cost of the window is a stall of up to a second after a repeat, which is acceptable as long as repeats become rare.

To make repeats rare, the wait now adapts for each transfer. `waitMilliseconds_` starts at `kWaitMilliseconds` for every transfer. After an answered repeat it becomes the larger of its current value and twice the measured latency, capped at `kLateReplyLimit`. The loop in `waitForReply` uses this value both for its extra read budget and for its time check. Resetting to the default happens in one place, `startTransfer`, which both `receiveImage` and `sendImage` call instead of clearing counters inline. The discard loop becomes `discardWaiting`, and its scratch buffer becomes the member `dropped_` so the drain can share it. The header comments need to describe the longer wait and the new constant.

On edge cases, the time comparison uses the signed difference `drainUntil_ - clock_.now()`, so clock wraparound behaves. Doubling the latency could overflow only for an absurd value, and the cap applies after the max in any case. A transfer that never repeats never drains and keeps the default wait.

Tests should pin down three things. First, a reply that arrives after the old deadline but within a second of the last copy must not be taken for the next block. Second, a router slower than `kWaitMilliseconds` should see only one request per block once the wait has grown. Third, the wait must return to the default at the start of the next transfer. For broader coverage, a fuzz harness can inject arbitrary reports among the simulated router's replies during a whole update. With a new `onJump` hook on `SimRouter`, it can check that a Jump only goes out over flash that matches the verified image, and that every update ends.